When resload is given a manifest with -m and also a game folder with -C, the manifest path is looked up inside the game folder instead of where the command is run. A user passing their own manifest file, for example a local test list, cannot point at it by a path relative to their shell. A manifest named with -m should be found from the directory the command is run in, while the default manifest should still come from the game folder.

Today main gathers -C into folder and -m into manifest, then calls platform::SetCurrentDirectory(folder) before anything is loaded. Every relative name after that resolves against the game folder. That is correct for the default "properties/resources.xml", but a user's -m path is written relative to their shell, so it breaks as soon as -C is also given. Prefixing the manifest with the folder name later on is no fix, because the game's file layer opens no name that climbs out of the game folder. What works is to note whether -m was given and, if the path is relative, make it absolute from platform::CurrentDirectory() before the chdir. I test only for a leading '/'. That fits the POSIX-style paths used elsewhere in the tool, though a Windows drive path would probably get prefixed wrongly. An empty -m value is left alone, and an absolute path passes through unchanged.

The header comment has to explain the two origins of the manifest. I also need to check that the loader accepts an absolute manifest path; it probably opens the manifest outside the game's virtual file layer. A test should run with -C pointing at some folder and -m giving a relative path from the caller's directory, and the manifest should load. A second run without -m should still read the game folder's default manifest.